When a JSON object holding a non-finite double (NaN or ±infinity) is described for display, the output is not what a Swift Double prints. Described objects should show such values as nan, inf or -inf. Callers can put these values in, and the description should reflect them faithfully.

Today describeValue checks for objects, strings and null, then arrays, and probably hands any remaining scalar to the JSON library's own serialization. JSON has no spelling for NaN or infinities, so the library's serializer probably writes them as null, or something else that is not what a Double prints. The description is meant to mirror how a Swift dictionary prints itself, and that printing uses nan, inf and -inf. I am adding a branch before the array case that catches only float numbers failing std::isfinite. It returns "nan" when std::isnan holds, otherwise "inf" or "-inf" depending on sign. Finite floats and integers keep going down the existing path.

The tests in JsonDescription should pin both cases inside object descriptions. One is a NaN built with std::nan("") next to an ordinary integer key, checking that the key order and the ", " separators still hold. The other is negative infinity from std::numeric_limits, where the sign matters.